Every self-painting control (TCustomControl and TGraphicControl, and everything built on them, such as skin panels) allocates its canvas, with its font, pen and brush, as soon as it is constructed. Panels also allocate a glyph bitmap up front. In long lists, most controls are never painted and never measure text, so this memory is wasted, about half a kilobyte of canvas per control. The canvas and the glyph should only come into existence when something first needs them. Painting, Canvas() and Glyph() must behave exactly as they do now.

Today the TCustomControl and TGraphicControl constructors each create a TControlCanvas. Their destructors free its handle and delete it. The same paint sequence appears twice, in PaintWindow and in TGraphicControl::WndProc for WM_PAINT with a nonzero WParam. That sequence frees the handle, sets the DC, calls Paint, and clears the handle in both the normal path and the exception path. The cost comes from the eager allocation. Anything that never paints or measures text still carries a full canvas.

I'll move the canvas into a small non-copyable holder that both classes embed. It keeps the control pointer and a mutable unique_ptr. Get() creates the canvas on first use, which lets the const Canvas() accessor stay const. The holder's destructor calls FreeHandle only if a canvas exists. It also owns the shared paint-on-DC sequence, taking Paint as a callback, so the duplicated try/catch collapses into one place. That leaves both classes without custom constructor bodies or destructors. A member initialiser from `this` is fine, because the holder only stores the pointer and the TControlCanvas is built later, when the control is complete. I prefer this to adding a lazy getter in each class because the two classes share no base beyond TControl, and the release logic should live in one place.

TskSkinPanel's FGlyph gets the same treatment. It becomes a mutable unique_ptr created by Glyph(), and SetGlyph goes through Glyph(). Internal checks must not create the bitmap just to ask whether it is empty, so the panel gets a private HasGlyph that checks for presence and emptiness together. Other callers that reach FCanvas or FGlyph directly still need a look. Tests should cover several things. A fresh control should not allocate a canvas until it paints or Canvas() is called. Canvas() should return the same object on repeated calls. The handle should be cleared after Paint throws. A panel without a glyph should report a zero caption image size and should not allocate a bitmap.